On the splash screen and in the About box, the product title "Orvane Stakkal Pro" should look the same: the same font family and the same weight. On both it should also sit clear of the well picture drawn down the left side, and not run past the right edge of the window, at every DPI we support. Today the two titles probably do not match, or can crowd the art, so the branding looks inconsistent.

Both the SplashScreen and frmAbout draw a well illustration at the left, and the art is meant to end 2200 twips from the left edge. Each builds its own QLabel carrying "Orvane Stakkal Pro". I suspect each picks its font and position on its own. That lets the families or boldness drift apart, and once metrics scale by DPI the label can overlap the art or be clipped on the right. I need to look at how each window sets up that label before deciding where the shared choice lives. Probably it is one face applied in both, with the label's left edge tied to metrics.Px(2200) and not to a fixed pixel offset.

For the check, I'll reuse the DPI rows from previewCellsJoinWithoutSeams_data so the title is checked at every scale the board tests already cover. The test builds a SplashScreen with SetMetrics and a frmAbout with the same dpi, then finds each title by its exact text. It compares font().families(), the resolved QFontInfo family and bold(). Comparing the resolved family matters: two requested family lists could match while the system falls back differently, or the reverse.

On geometry, the test asserts that x() is at least metrics.Px(2200) and that geometry().right() is less than the window width. Those are the edge cases worth pinning: the title must not start inside the art and must not be clipped at the right. I'll print the x value in the failure message to help diagnose which DPI breaks.